While a batch converts, the only sign of progress is the dialog's bar for the current file. A user who switches to another window cannot tell how far the whole batch has got or how long it has left. They are also not told when the batch finishes. We want the batch's overall progress and remaining time shown while files run, with the display cleared when the batch ends or is stopped. We also want one notice at the end of a batch that ran to completion, giving how many files converted and how many failed.

Today the job driver tracks only counts: DoneCount, TotalCount and RowIndex. The dialog's bar follows the encoder's seconds for the current file. Nothing describes the batch as a whole, and EndOfBatch just aborts and reports failures. Counting files would make a short clip weigh as much as a long one, so I want progress by seconds of cut. The host knows each row's start and end times, so I add an optional RowCutSeconds callback to TJobDriverHost. Without it the progress stays at 0 %. A TBatchProgress object holds the accounting. I add BatchProgress and BatchFinished callbacks on the host. I also add an injectable Now clock, so that tests can control time-left estimates, falling back to steady_clock. The driver keeps Progress_ plus the last report in Reported_, so ReportProgress only tells the host when something changed.

The edge cases shape the rest. A negative cut should count as zero. Output still arriving from a file the user stopped must not move anything. Whether the user stopped the batch, by Stop or the close box, needs its own flag, BatchStopped_. The finish notice must skip stopped batches and batches that did no file. It must come before the dialog hides, so the host knows which window the user was watching. The shutdown path must also report an end before powering off. A test should check the title percentages across files and that titles reset afterwards. It should also check that exactly one notification appears when the window is inactive, and none when it is active.